The rule that, while a tool job runs, only the program's own dialogs take user input has no test. The guard lives hidden inside one source file, so no test can use it directly. When the main window is left enabled, for instance after Hide Program and a restore, a typed key, a button click or a shortcut on the main window could start a second job while the first is still running. I want a test that shows this input is dropped during a job and delivered between jobs, while the progress dialog's Cancel always works.

Today the job-time input filter sits in an anonymous namespace in the window seam's source file. It ignores any event that isUserInput does not match. For a widget, it blocks the event when the widget is the main window or has the main window among its ancestors. For a QWindow, it blocks the event only when that window is the main window's windowHandle. Anything else, which in practice means the main window's QActions reached through their shortcuts, is blocked too. That logic has no test, because a test cannot create the class. I want to move the class declaration into the seam's header and define its two members outside the anonymous namespace. isUserInput can stay private. I prefer this to testing through a full job run, because driving the filter directly keeps the test small and lets it name exactly what must be dropped. The header then needs QObject. Where the filter is installed probably stays as it is, but I should confirm that the existing call sites still build.

In the progress dialog tests I add a data-driven test with two rows, "while a job runs" and "between jobs". The owner window gets a QLineEdit, a QPushButton and a QAction added to it, and I count the button's clicks and the action's triggers. The filter is installed on qApp only in the job-running row. I then post a key press to the field, a queued click on the button, a QShortcutEvent to the action, and a queued click on the dialog's cancel button. I flush the events and remove the filter before checking anything.

The comparison between rows is the point of the test. Between jobs the field must read "x" and each counter must be 1, which proves the test's events really reach their targets. During a job the field must be empty and both counters 0. The shortcut case checks the fallback branch, since the action is neither a widget nor a window. In both rows cancelRequested must be true: the dialog is not a child of the owner's widget tree, so its Cancel must pass the ancestor check.

One edge case is the QAction. It is parented to the owner, but it is not a QWidget, so the parent-walk never sees it and only the final catch-all blocks it. I also have to remove the filter before the assertions so it does not leak into later tests. The test file needs QAction, QLineEdit and the seam header.